The record list window has no way to settle a send whose outcome is unknown. When a row stays "SONUCU BİLİNMİYOR", or is stuck at "GÖNDERİLİYOR", the user cannot learn from the window whether the service actually received that trip. They either guess or resend, and resending can create a duplicate. The user needs a command on that window that asks the service about the selected send, records what the service holds, and tells them the result in plain words. The command should be available only for such rows.

Today the command row of TBILDIRIM_KAYITLARI_PENCERE holds btnYeniSefer, btnIptalEt, btnDetay and btnRapor, then a stretch, then the two export buttons. updateCommands enables each button from the current row: the reference, the cancelled flag and the first plate. None of these helps with a row whose Durum column reads "SONUCU BİLİNMİYOR". That status means the send went out and the answer was lost. The window can show the status but cannot resolve it.

The project already has a reconciliation routine, Uzlastirma::uzlastir. It takes the database and a record id and returns a Sonuc that has basarili(), an error text, and a user-facing message from Uzlastirma::sonucMetni. So I am not writing a new service call into the window. I'm adding a "&Sonucu Sorgula" button next to the other record commands, left of the stretch, and wiring it through guarded like its siblings. It is a per-record action, not an export, so it belongs on that side. The header needs the new btnSonucuSorgula member and the btnSonucuSorgulaClick declaration.

Enabling should follow the status text. I enable the button when Durum is "SONUCU BİLİNMİYOR" or "GÖNDERİLİYOR", and disable it when there is no current row. I include "GÖNDERİLİYOR" because a crash can leave a row in that state for good. The reconciliation itself refuses a send that may still be under way, so I don't add a time check in the window. I leave a comment saying exactly that, so nobody later tightens the enable rule thinking the window must guard against it.

The click handler reads the current row and returns if there is none. It takes kayitId and writes a log line in the same style as other calls, naming the caller and the plate. Then it calls uzlastir. On failure it logs the error, and in every case it writes the separator. After that it calls Ara() so the grid shows what the service now holds, and it shows sonucMetni(sonuc) in a message box. Refreshing before the message matters: when the user reads the message, the row behind it already shows the new status. I read kayitId before the refresh, because Ara rebuilds the rows and the row pointer may not survive it.

One edge case is a query against a different address than the current session's. The record carries its own address, and the reconciliation probably uses it rather than the session URL, but that is worth a look. Another is a failed query. I still refresh and still show the message, so the user is never left without an answer.

The test should use the simulator fixture and seed a "SONUCU BİLİNMİYOR" send to the simulator URL. It should check that an accepted row leaves the button disabled and that the unknown row enables it. It then clicks the button and checks three things: the message text ("Servis bu seferi almamış; yeniden gönderilebilir."), the row's Durum turning to "HATA" immediately, and no notification reaching the simulator. That last check pins the command down as a question to the service, never a resend.